The command-line tools speak to the user in formal Spanish ("Use…", "Indique…", "no tiene permiso", "Ciérrelo"). Other messages may not follow one register. All user-facing messages should address the user informally (tú) so the tools read in one consistent voice.

In this file, `usoIncorrecto` appends "Use velkor-comprobante --help para ver el uso." to whatever `interpreta` reports. `interpreta` rejects mixing file paths with a saved receipt using "Indique archivos o un comprobante guardado (--rfc), no ambos." Both use the formal imperative. The fix is to switch them to "Usa" and "Indica" and leave the text, arguments and exit codes alone. The other message, "Para los comprobantes guardados se necesitan --rfc RFC y --correo CORREO.", is impersonal and fine as it is.

The same register change has to reach the importer's `--help` hint, the system-error texts from `delSistema`, the lock and registry messages, and the folder-walk messages. Each formal imperative there ("póngala", "Cámbiela", "inténtelo") gets its tú form with the same enclitic pronoun. A search for remaining "usted"-style verbs is still worth doing. Any tests that compare exact message strings will need the new wording.